The integration test fixture opens a CAN channel and waits for the simulated device to be registered on the bus by itself, with inline steps. Other integration tests need the same setup. That setup should live in one shared place that any CAN-backed integration test can reuse, so the steps don't drift apart between tests.

Right now the fixture's SetUp has its own CAN branch. It sets g_nCurNode to 6, builds CanSettings at 500 kbit/s with an accept-all filter, sets g_nVciDevType from VciDeviceTypeOf, and opens the channel with LinkOpenChannel. It then sets g_bCanUsbOpen and g_nComType. Last, it polls "GID\r" through LinkTransactLocked up to 50 times, because the bus only relays a new device's frames once its server has registered it. None of this is specific to this test, and copying it into other fixtures would let the retry count or the globals differ between them. I'll move the whole sequence into a shared helper, OpenIntegrationCan(comType). It will use ASSERT_* internally, so here I call it under ASSERT_NO_FATAL_FAILURE so a failure still aborts SetUp before drive.ClearRecords.

The node number stays here because it is this test's choice. The helper needs its own include of the link transaction header, and this file no longer calls LinkTransactLocked, so it no longer needs LinkTransaction.h. The helper should keep the IntegrationCanUrl() message on the open failure. For testing, the parameterized CAN instances should still pass, and a device that never answers GID should still fail the fixture.